Several source pages each build their own numbered dropdown lists by hand: an empty first entry, then one line per number. The DVD track combos, the MP3 track combos, the radio presets and the FM frequency list all repeat this. They should share one way of filling such lists, so the empty "no selection" entry and the numbering stay consistent across pages.

Right now the DVD page builds a QStringList that starts with an empty QString, then appends a two-digit entry for each track from 1 to kDvdTracks, and calls addItems on each of the eight track combos. The MP3, radio and FM pages copy the same loop. Only the text of each entry changes: two digits, a plain number, or fmLine. The empty entry at position 0 means "nothing chosen", so item index n must stay number n. Any copy that drops or moves that entry would break the link between index and value.

I'll add a small shared helper in ui/common/NumberedChoices.h. offerNumbers takes the combo, a count and a formatter, and fills 1..count after the empty entry. A twoDigits formatter handles the zero-padded cases, and callers pass lambdas or fmLine for the other formats. I considered building the list once and passing a QStringList around, but that still leaves each page writing its own loop. Tests should check on each page that the item count is count + 1, that item 0 is empty, and that the text of the first and last items matches the old output.